Hosts can add and remove render notifications on their own threads while the audio unit renders on another thread. Today nothing coordinates the two. A render can see a list in the middle of a change, and a notification can still be called after its remove has returned. Within each render, the pre- and post-render notifications should go to one consistent list. Once a remove returns, that notification must never be called again. All of this has to hold without locks or allocation on the render thread.

Right now `Render` calls `NotifyRender` twice. That helper walks `mRenderNotifications`, a `WDL_PtrList<AURenderCallbackStruct>`, by index. Add and remove probably change that same list on the host's thread, and nothing synchronises the two, so the render thread can read freed memory or a half-changed list. The pre and post passes can also see different lists. Putting a mutex around the walk would make the render thread block, and a notification that adds or removes from inside its own callback would then deadlock or change the list under the loop. Instead I'll move this into a dedicated class. A change builds a whole new list and swaps it in atomically. Each render call takes a snapshot at its start and uses it for both the pre and post notify. That makes the render path lock-free and allocation-free.

A remove made from another thread while a render is under way has to wait until that render finishes before it returns and frees the old list. A change made from inside a notification, on the render thread, can't wait, because it would wait on itself. So it takes effect from the next render. A notification it removes must still be skipped for the rest of the current call. In `Render` I replace `NotifyRender` with a scoped render-call object and drop the old helpers from the header. The add and remove handlers need checking so they call the new class.

Tests should cover two cases. First, add and remove from inside a notification: check the order of calls in this render and in the next. Second, a remove from another thread must block until the render finishes. The notification it removes must get no calls after the remove returns, and the waiting remove must hold no lock that a notification needs.